In the desk inspector, the picture's "Image File Name" row loses its "..." button for good once its edit has ended while the row is still selected. This happens, for example, after focus moves to the desk-items combo box. Clicking the row again, on either its value or its name, does nothing, so the user cannot pick another file without first selecting some other row. Every click on that still-selected row should bring the button back so a new file can be chosen each time.

Right now the tree opens a row's editor only when the selection changes: the selection handler in SetupTree calls EditNode(node, 1) for a leaf node. When focus leaves the tree, the edit ends but the node stays focused and selected. A later click on that same node is not a selection change, so nothing reopens the editor. The file row's TNoFocusBitBtn exists only while the editor is up, so the user cannot get it back that way.

I will put an event filter on vstreeProps' viewport and watch left-button releases. If the hit node under the release is the focused node, I schedule a zero-delay single-shot that calls EditNode(node, 1). The delay lets the tree's own release handling run first. The scheduled call reopens the editor only if the node still exists, is selected, is a leaf (ChildCount 0), and no edit is running. Doing the check after the tree has handled the click means a fresh selection, which already opened its editor, or a click that started editing by itself, does not open a second one. Hooking the viewport from the form avoids touching the generic tree class for one inspector behaviour. The header needs an eventFilter override, and the form needs the QMouseEvent and QTimer includes.

The test should click the painted row three times: on the value, on the value again, then on the name. After each click it checks that an editor appears within a short wait, that the button is a visible TNoFocusBitBtn inside the viewport, and that clicking the button calls SelectBitmapFile and stores the picked name. It then moves focus to cmbxDeskItems and asserts that editing has ended while the row stays selected, so the next pass repeats the exact failing situation.